In the settings (back) panel, the MIDI-learn table scrolls inside a viewport. A row or group header that only partly reaches into the viewport is still drawn, and still takes presses, outside the viewport's bounds. Rows at the top and bottom edges should be clipped to the viewport, so that only the part inside it shows and responds to clicks. Scrolling by dragging the table's empty space must keep working.

Right now every learn label, learn button and group header is a direct child of the editor. layoutBackPanel sets their bounds in editor coordinates. It parks anything that falls wholly outside the viewport (the inViewport test against viewTop and viewBottom). Anything that overlaps the viewport even a little is placed at full size. Nothing clips such a child, so its overhang paints over neighbouring panel content and catches clicks there. The fix is to clip it, not to park it, so that partial rows still scroll in smoothly.

I'll put the rows and headers in a plain container component, learnTable, sized to learnRowsArea so that JUCE clips children to it. I'll keep computing the rectangles in editor space as before and subtract learnRowsArea's origin when applying them, which leaves the layout maths alone. learnTable must not eat presses on its empty space, because the editor handles drag-to-scroll, so it gets setInterceptsMouseClicks (false, true). It also needs hiding alongside the rows in applyVisibility. It has to be declared before the rows so that they are destroyed before it. Tests that look up children directly under the editor need to walk the whole tree and compare bounds converted into editor coordinates. A new test should check that only the in-viewport part of a partly scrolled row takes a press.